Two problems with loading the settings file today. First, if a user opens it in an editor that saves it as UTF-8 or with LF line ends, the whole file may fail to load, and every setting falls back to its default, even though the numbers are plain ASCII. Second, a placement number too large for single precision is accepted. It then becomes infinity and is saved back as text that no longer reads.

Loading should keep every number it can read and treat out-of-range placements as bad lines. The load result should also tell the main form whether saving would overwrite a file that was never read as settings, meaning it could not be opened or holds bytes that are not Shift-JIS. That way the form can ask before overwriting.

Right now readInfFile calls readTextFile, which decodes the whole file before parseInf sees it. So a file whose Japanese labels are in UTF-8 probably fails as a whole and comes back with nothing but defaults. parseInf itself only needs the ASCII numbers in front of each label. readNumbers reads kLines[i].count numbers per line and ignores the rest. So I'll switch to readRawLines and hand parseInf the bytes as they are on disk. A UTF-8 or LF file then loses no setting, and writeInfFile re-encodes to Shift-JIS with CR LF on save. The header comment on parseInf has to say the lines may be raw bytes.

Placements are stored as float, but readNumbers yields doubles. A value like 4e38 survives as a double, turns into inf when narrowed, and shortFloat writes it out as something the next load rejects. I'll put a small readLine(i, line, out) in front of readNumbers. For lines where placementOfLine(i) is not negative, it also requires every value to be finite after casting to float. A non-placement line such as the loop count isn't narrowed this way, so it keeps the plain check. parseInf's loop and the new scan in readInfFile both go through readLine, so the two can't disagree.

InfLoad gets a FileError error field. Missing stays Missing, since saving just creates the file. An open or read failure carries its own status error, which is Unreadable for a folder. The harder case is deciding when a readable file is "not settings". I don't want to reject a file for an undecodable label, because that is exactly the UTF-8 case I'm rescuing. Only when some line fails readLine and also fails fromCp932 do I mark it Undecodable and add that line's number to the message. The scan runs over the first 15 lines, the same count parseInf reads, and stops at the first hit. Note that a UTF-8 label on a line with bad numbers decodes under CP932 only by chance. I'll accept that a file with a bad line and a UTF-8 label may report None. The message text is then rebuilt so the "defaults are used / not rewritten until save" sentences come after the optional Shift-JIS line.

Tests should cover several cases. A placement line of 1 followed by 300 zeros should be the first bad line, and it and another with 4e38 should each leave that window unplaced, while other placements still read. UTF-8 and LF files should load with an empty message and save back byte-for-byte as Shift-JIS CR LF. The error should come out as Missing, Unreadable for a folder, None for a short Shift-JIS or UTF-8 file, and Undecodable for a file with a line of binary bytes, while still reading the placements that did read. The main form's save prompt still needs a look to use this field.